When an operator's rights are loaded and the read fails or finds no row, the object keeps the identity, password and type of whoever was loaded before. A previous administrator's standing could then carry over. Until his own row is read, the operator should stand as an ordinary operator with no rights.

Today GetUserRightFromDB clears MENU first and nothing else. The comment there says only that rights that cannot be read are no rights, and db::Error reaches the caller. USERID, USERNAME, PASSWORD and USERTYPE are left as they were until the row is read further down. So a db::Error thrown by the rights query or the row query leaves the earlier operator's fields in place, and so does a read that finds no row. If that earlier operator was an administrator, anything checking USERTYPE would still see his standing. Catching the error here is not the fix: the header promises the exception to the caller. Instead the function should reset state before the first query can throw.

Before the rights query I set USERID to the requested id, clear USERNAME and PASSWORD, and put USERTYPE to "1", the ordinary type. That happens right after MENU is cleared. I also rewrite the comment, and the header note should say that without his row the operator is ordinary ("1") and has no rights. Tests should load an administrator, then load a missing id, and check that USERTYPE is "1" and MENU is empty. They should do the same with a database fault on the rights query, checking the error still propagates.